The safe-write tests carry their own private helpers for reading a file's bytes, writing raw bytes to a file and listing a folder's entries. Other tests need the same small operations, and keeping separate copies lets them drift apart in how they report failures or which entries they list. I'd like these file helpers to live in one shared place for the test suite, with the safe-write tests using that shared version. The tests should check exactly what they check today. This is a cleanup with no change to product behaviour.

Right now the test file defines three helpers in an anonymous namespace. `ReadAll` opens a path read-only and returns its contents, or the literal bytes "<unreadable>" if the open fails. `WriteRaw` opens a path write-only and uses `QVERIFY`/`QCOMPARE` to check that the open works and that every byte is written. `Entries` lists a directory with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. Every test here uses them: for content checks after `WriteFileSafely`, to seed an existing file before overwriting, and to confirm that no temporary file is left next to the target.

These are generic test chores with nothing specific to safe writing. Other tests probably need the same things, and each private copy is a chance for small differences, such as a different failure marker or a listing that silently skips dotfiles. Hiding dotfiles would matter a lot here, because a leftover temporary file from an atomic write is quite likely to be hidden. So I'm moving to a shared test-support header and calling its `fileBytes`, `writeFile` and `entries` instead of the local ones. I'm not keeping thin local wrappers around the shared helpers, because that would just leave two names for the same thing.

The shared versions have to keep the semantics these tests rely on, and I still need to check that. `entries` must include hidden and system entries, exclude `.` and `..`, and sort by name. Otherwise the `QStringList{"page.html"}` and `QStringList{"plain.txt"}` comparisons either break or stop catching stray temp files. `fileBytes` must return something that cannot match real expected content when a read fails. An empty array would be wrong, because `writesAndReplaces` expects an empty file after writing an empty `QByteArray`, and a failed read must not pass that check. `writeFile` should still report a failed open or a short write as a test failure. One thing to keep in mind is that `QVERIFY` inside a void helper only returns from the helper, so the test goes on running after a failed seed. That is how `WriteRaw` behaves today, and matching it is enough. Making the test stop would need `QTest::currentTestFailed()` checks at each call site, which goes beyond this cleanup.

Argument types matter at the call sites. Tests pass string literals like "old content" as well as a `QByteArray` of 300000 computed bytes containing NULs. The shared `writeFile` should therefore take a `QByteArray`, or something that converts to one, so that binary data is not cut short at the first zero byte. That matters for `readsWholeFile`, whose first byte is `'\0'`.

Once the helpers are gone, the anonymous namespace in this file is empty. It does no harm, and I may remove it or leave it for later local helpers. The shared header has to be reachable from this test target, so the test build probably needs the support directory on its include path or a small support library linked in. I need to check that, along with any other tests that have their own copies and could switch to the shared helpers at the same time.

No new test behaviour is meant. Success means every safe-write test, including the rlimit-based `failedWriteKeepsOldFile` and the Linux-only `fullDiskKeepsOldFile`, passes unchanged with the shared helpers. Ideally a small check in the support code would also confirm that `entries` lists a dotfile and that `fileBytes` on a missing path does not return an empty array, since those are the properties these tests quietly depend on.